Some private data members in the application class, and in other classes such as the window and window-activation code, carry no trailing underscore. Others, like content_, already have one. The naming should be made uniform so members stand apart from locals and parameters. Behaviour must not change.

Capp keeps its routines::PreferencesFile in a member named plain preferencesFile. ReadPrefs calls ReadPrefs on it. SavePrefs reports through reportPreferencesNotSaved only when saving fails and FailureMessage is not empty. Elsewhere the project mixes styles: Window already has content_ beside kind, intended and fittedSizes, and WindowActivation has atomConnection and waiting. The aim is one convention, the trailing underscore, so renaming is the whole job. I will not add accessors or change how the preferences are handled.

The declaration in the class header gets renamed along with every use in this file: the read, the save, and both FailureMessage calls. The other classes get the same treatment. This should not change behaviour, only spelling. Nothing should still use the old names; those uses would probably be other member functions or friends, and I still need to search for any. If the code builds, that mostly settles it. Existing tests of saving preferences and reporting failures should pass unchanged.